The update-module test for install, rollback and commit runs one more round than it needs: after triple_b is rolled back and triple_a comes back, it installs and commits triple_b for good. The commit path is already covered by the first round with triple_a. The test should end after the rollback, and its cleanup should act on what is then installed, triple_a.

Today update_module_install_rollback_commit runs three rounds. It installs and commits triple_a. It installs triple_b over it and rolls that back, then checks that triple_a is enabled again, the store lists only triple_a and no pending record is left. Then it lays out the "fix-b" artifact again and runs ArtifactInstall and ArtifactCommit. Last, it loops lkpctl deactivate, remove and uninstall over triple_b. That last round only repeats the commit the first round already checked, and it moves the state the cleanup has to undo onto triple_b. So I'll drop that round and end the test on the rollback checks.

Once the round is gone, triple_a is the enabled, installed package. The cleanup loop must therefore name triple_a, or deactivate and remove would target a package that isn't there. Each lkpctl run must still exit with 0, and the existing checks after the loop stay. The header comment describing the test also needs to lose the "commits it for good" part so it matches.